Point-in-polygon queries on long rings build the height index lazily, and that build is a write. So any polygon that several threads read at once must first be prepared explicitly, and that preparation builds the index for every long ring, even rings searched once or never. Make the lazy build safe under concurrent reads, and build only for rings searched often enough to repay the cost.

Today GetEdgesAtHeight calls PrepareHeightIndex for rings above HeightIndexThreshold. That call runs EnsureExtension and fills HeightIndex, which is a plain write. PrepareForSharedReads calls it up front for every ring, so shared readers only read, and the Ring header warns callers to do the same. GetEdgesInRectangle also checks whether HeightIndex is set to pick a faster path. I want the build to happen inside the query, and to happen only once a ring has earned it. In RingExtension I add an atomic flag, published with release and read with acquire, and an atomic count of scans. After 16 scans a single static mutex guards the build, with a double check of the flag inside the lock. One global lock is fine because builds happen rarely. A per-ring mutex would make RingExtension heavier.

There are edge cases. The extension may be missing. Creating it would be a write, so that case falls back to the scan. Invalidate must reset the flag and the scan count before HeightIndex is reset. GetEdgesInRectangle must test the flag, not the pointer, because a reader could otherwise see a half-published index. PrepareHeightIndex and its call in PrepareForSharedReads go away. Tests should check two things. First, that results stay the same across the switch from scan to index. Second, that concurrent searches on a long ring, run under a thread sanitizer, return correct edge sets.